When the tracer records the cell changes made by a LoadFile line, it compares the whole of memory against its copy, even though a load can only write the area it reserves from its address onward. On large memories every traced load pays for a full scan. I want a load's recorded cell changes to cover only the cells it can actually write, which is none when the loader never read the sizes. Out-of-range addresses and sizes must still be handled without overrunning memory. Stores should keep comparing only their one cell.

Right now `lineCells` calls `diffCells(0, cells_.size())` for every COMMAND_LOADFILE, so each load memcmp's all of memory and then walks it cell by cell if anything differs. A store is already narrowed to its single address, but only after explicit checks that `cmd->addr` is non-negative and below `cells_.size()`. `diffCells` clears `step_.cells` itself, and the fallback branch clears it again. A load can only write the area it reserves: from `cmd->addr` onward, as long as the sum of `cmd->sizes` over `cmd->nSegs`. Scanning anything past that is wasted work.

I plan to add one helper, `diffArea(pos, len)`, that clamps `[pos, pos + len)` into `[0, n)` using int64_t and then calls `diffCells`. The load branch sums the sizes into an int64_t and passes that length. The store branch passes a length of 1, which replaces its separate bounds check. With a single clamping function, negative addresses, areas that run past the end, and zero lengths all collapse to an empty or truncated range in one place. The alternative would be to copy the store's ad hoc checks into the load branch, and that would duplicate the arithmetic. The clamp keeps `to >= from`, so the length passed to memcmp never underflows.

I'll move the clear of `step_.cells` out of `diffCells` into `lineCells`, so every path starts from an empty list. I'll also switch the memcmp to `cells_.data() + from`, because indexing at `from == size` would be out of range on an empty tail. When the loader did not read the sizes, `nSegs` is probably zero and the sum is zero, which gives no comparison at all. I should confirm that `sizes` and `nSegs` really hold that state. Tests should cover: a load writes only inside its area, a load with no sizes records nothing, and a negative address or an overlong area is clamped without a fault.